The main console window is meant to have a fixed size with no sizing border, but the window manager still offers a maximise button. Pressing it would fight the fixed geometry. The title bar should offer only minimise and close, so the window cannot be maximised.

The MainWindow constructor sets a fixed geometry with setGeometry and setFixedSize, and the comment says there is no sizing border. Nothing changes the window flags, though. On most platforms the default title bar therefore still shows a maximise button, which is misleading on a window that cannot change size. The cleanest fix is to state the flags explicitly: Qt::Window plus the title, system menu, minimise and close hints, and no maximise hint. I set them before the geometry calls. Calling setWindowFlags on a window that is already visible would hide it, but here the call runs in the constructor, so that does not apply. The comment gets updated to match.

Minimise still has to work, since the tray icon probably relies on minimising to hide the window, so I keep that hint. A test could check that windowFlags() on a constructed MainWindow lacks Qt::WindowMaximizeButtonHint but keeps the minimise and close hints.